Account, shard and character folders whose names are not valid UTF-8, such as ones copied over from the client's Windows folders, cannot be opened from the boxes. Every such folder should be listed with a readable name and should open its own macros. This should hold even when two names read alike.

Right now fillFolderBox lists sub-folders and adds each one as FileName::fromPath(name). The path of the next level is then rebuilt from the box's currentText through FileName::toPath. A name that is not valid UTF-8 does not survive that trip through QString. Decoding mangles its bytes, so the shard and character paths point at folders that don't exist. Two different byte names that decode to the same text, like a Windows-1252 "ä" and a UTF-8 "ä", also can't be told apart. Repairing the decoding won't help, because the display text can't be the key. So each entry will show FileName::readable(name) and keep the raw bytes as its item data. fillShards and fillCharacters will take std::string, and paths get joined as bytes from there on.

The macro file path then has to be passed as bytes too. That needs a private loadMacroFile(const std::string&) overload, with the QString one forwarding to it. The header's declarations and comment change to match. The "--None--" entry needs data as well. The callers that react to box changes probably need checking so they read folderName instead of the text. A test should create accounts "Acc\xE4" and "Acc\xC3\xA4", each with a shard and character below it. Both should read "Accä", and choosing each one should load that folder's own macro.